Today the main window and run control share the run state. The window holds writable references to run control's program state and stop flag, and it answers run control's questions about the speed bar and whether the timer is on. The wanted result is that run control alone owns and changes its state, and the window can only read it. This keeps the run logic testable without a real window.

The main window header declares SpeedBarMax and a one-argument ProgramTimerInterval wrapper. It exposes ProgramState and StopPressed as references into runControl_, so any window code can write run state. It also has LetEventsIn, Wait, HeldKey and FrameShown members, which the run view forwards to. Run control asks the view for TimerEnabled, SpeedPosition and SpeedMaximum. That means the run logic depends on live widgets: Recording reads the bar, and StopRequested reads the timer.

I'll move SpeedBarMax and the wrapper next to ProgramTimerInterval in run control's header. The window will pass the bar's value into SpeedBarChange(position), and run control will track the timer itself. The host calls get their bodies in TRunView: processEvents, sleep then processEvents, PressedKey, and exchanging frameShown_. The window then offers Host() and a const RunControl() accessor instead of the references. PixelWritersKnown moves into run control. Every caller of ProgramState or StopPressed needs rewriting to go through the accessors, and that still needs checking across the project.

Tests should pin several behaviours:
- Recording follows the last position given to run control, not the bar's current value.
- A fast run stops when the timer is switched on.
- The initial speed set through SetSpeed is respected.